The server's connection table is capped at 65536 slots because the connection id is only 16 bits wide. A busy server that raises its descriptor limit cannot hold more concurrent control connections than that. The table should grow as far as the process could ever have descriptors for. Ids must stay correct everywhere they travel: timers, disconnect requests, adoption and the admin view.

Today Conn::connId is a uint16_t, and ConnOwner and AdoptProc take a uint16_t. CONN_SLOTS_MAX is 65536 because of that width. The owner bytes sit in a flat array sized to that maximum. The disconnect request packs the id into the low 16 bits of wParam, the client port into the next 16, and the origin at bit 32. I want the ceiling tied to the kernel's default fs.nr_open instead, 1 << 20, since each control connection holds one descriptor. That means the id has to be 32 bits. A flat owner array of a million atomics would cost memory even when the table never grows. So I'm moving the owners into each 64-slot block, allocated together with its Conns.

Every declaration here changes to uint32_t: connId, ConnOwner and AdoptProc. Callers have to follow. That covers the timer proc casts, the quota loop, ConnRecord, and the disconnect hooks in the window code. The disconnect wParam layout has to shift to id, then port at 32, then origin at 48. It needs a 64-bit uintptr_t, which I'll enforce with a static_assert. Tests should pin three things: an id above 65535 round-trips through the disconnect encoding with its port and origin intact, AdoptProc reaches a high slot, and ConnOwner reports a freed slot as free.